`hydload table` handles its arguments differently from the other commands, and it ignores trouble in the result file it reads. If some lines of a summary or results file do not hold the fields of their written layout, the table is built anyway and nothing is reported. I want such problems shown as warnings by default. I also want a `--strict` option that refuses the file instead, matching what the run, batch and compare commands now offer. Bad invocations (a wrong table kind, a missing file, a bad `--mode`) should be reported the same way as in those commands.

Today runTable walks the argument vector itself. `--oc` is a flag. `--mode` and `--csv` take a value, and a missing value throws "needs a value". Any other dash-prefixed word is an unknown option, and the first two bare words become kind and file. A third bare word throws. If the file operand is missing, the function prints its own usage line to stderr and returns 2. `--mode` goes through parseReal and must be a whole number from 0 to 3. The table kind is only checked at the very end, in the last else-branch of the dispatch. Each branch calls readSummaryFile or readResultsFile inline and hands the result straight to the table builder, so anything the reader noticed about the file's lines goes nowhere.

The batch, run and compare commands are moving to a shared argument helper: the Args class with flags and valued options, expectOperands, wholeArg, and UsageError for bad usage. They are also gaining `--strict`. The table command has the same kind of hand-written loop, with its own wording of the same errors, so I'll put it on the same helper. That gives `table` the same messages and the same usage-error path as its siblings, instead of its private fprintf-and-return-2 branch.

The cleanest shape is to read the file once, before the dispatch. Summary files go through readSummaryFile and everything else through readResultsFile. The returned ResultSet's warnings are then passed to reportWarnings together with the strict flag. That shared helper probably prints the warnings, or throws when strict is set; I'll check how batch and run use it so that the table command behaves the same. The three builders then take the one set. I could have added warning handling in each branch, but one read site keeps the strict behaviour in one place.

Because the read now happens before the dispatch, the kind must be validated first. Otherwise a typo like "anual" would read the file, maybe emit warnings, and only then complain. So I check for summary, annual or monthly right after parsing and throw a UsageError with the same wording as today. With the kind known to be valid, the final else can simply be the monthly builder.

Some edge cases. expectOperands(2, 2, …) makes a missing file or a third operand a usage error. The exit status for that now comes from whoever catches UsageError, which probably maps it to the same code as before, but I'll confirm. `--mode` still defaults to 1, is bounded 0 to 3 through wholeArg, and is still accepted for summary and annual even though only monthly uses it. That is unchanged and matches the help text. An absent `--csv` stays an empty string, so the print-or-write decision is untouched. In the help, the usage line gets `[--strict]` wrapped onto a second line, and the options list gets a short description.

Tests should pin down several things. A well-formed file produces the same aligned output and CSV as before. A file with a short or overlong line prints a warning and still produces the table, but fails under `--strict`. An unknown kind is rejected without reading the file. `--mode 4` and `--mode 1.5` are refused. A missing file operand, a third operand, an unknown option, and a valued option with no value are each reported as usage errors.